The library-search benchmark no longer measures the window's start properly. The library is now checked on a thread, so the call that starts it returns almost at once. The benchmark watches for a fixed 300 ms and reports only the main thread's longest turn. It never says when the library became ready, and on a slow disk it may stop watching before then. It also always runs warm, from memory, with tiny thumbnails. I want it to report when the library is ready and the longest main-thread turn up to then and shortly after, against a 16 ms goal. I also want it runnable with `--cold` (the library out of the page cache, as after a reboot) and `--grainy` (realistically sized thumbnails).

Today the benchmark fills a 100,000-brush library, putting it in /dev/shm when that exists. It lets the window idle for 300 ms, then times `window.startLibrary()`. After that it runs `processEvents` passes for a fixed 300 ms, keeping the longest pass as "longest turn after". That worked when `PrepareLibrary` ran inside `startLibrary`. Now `LibraryController::prepare` hands the check to a thread and finishes later through a queued `finishPreparing`. `BrushWindow::startLibrary` defers everything else to a `carryOn` that waits for `ready`: the singleShot that prepares searches and ordering, the cataloguer's idle hookup and the status message. So the time taken by `startLibrary` itself says little now. The turns that matter are the ones after readiness, and a fixed 300 ms window may end before readiness ever comes.

I'll change the loop to run until the controller hands out a library, record that moment as `readyAt`, and only then start the 300 ms `waited` timer. That timer still covers the follow-on work, the zero-delay singleShot and cataloguing's first reports. I'll use `library()` becoming non-null as the readiness sign. The benchmark made this library itself, so it should be available. If it were not, the loop would not end, so a damaged fill would show up as a hang rather than a figure. The printout gains the ready time beside the start time and longest turn. The header comment states the new goal of 16 ms for the longest turn.

The warm case hides the cost that moving the check to a thread was meant to address: reading a large file from disk. For `--cold` the library must not live in /dev/shm, because memory cannot be evicted, so the temporary directory falls back to `QDir::tempPath()`. That is probably on disk, though on systems where /tmp is itself tmpfs the cold run will still be warm, and that is worth keeping in mind when reading figures. Just before the timed start I drop the library's pages. For the database file and its `-wal` file, I open each and call `fdatasync` first, since dirty pages are not dropped. Then I call `posix_fadvise` with `POSIX_FADV_DONTNEED`. A missing WAL file is simply skipped. This needs `<fcntl.h>` and `<unistd.h>`.

Thumbnails are currently smooth discs that PNG packs to under a kilobyte. Real scanned tips are noisier, so with `--grainy` I add noise of between twelve levels down and eleven up to every pixel, clamped to 0–255. It comes from a fixed-seed `std::mt19937` so runs stay comparable. That gives about 3 KB a brush. `Thumbnails` and `FillLibrary` take the flag. I'll print the file's size in MB with `QFileInfo`, so each run shows how big a library it measured.

The arguments are parsed by a simple scan of `argv` with `strcmp`, so order doesn't matter and unknown arguments are ignored. Elsewhere, tests that used to call `startLibrary` and go straight on now have to wait for `isReady()`. That belongs with the controller's change rather than here.

This is a benchmark that prints rather than asserts, so nothing pins the numbers automatically. What I want to confirm by running it is that all four flag combinations terminate and report a sensible ready time. Cold should be visibly slower than warm and grainy should be larger, while the longest turn stays near the 16 ms goal in every case.